Starting the application pulls in the print system's library and the twenty or so libraries it depends on (TLS, Kerberos, service discovery), even when the user never prints. That slows startup and makes the program depend on those libraries being present. The print library should be loaded only when printing is first used. If it cannot be loaded, or a function is missing from it, the print operation should fail with a clear print error instead of the program failing to start. Behaviour when printing works should not change.

Right now the CUPS backend includes the CUPS headers and calls cupsGetDests2, cupsPrintFile2, ippNewRequest, cupsDoRequest and the rest directly, so the binary is linked against libcups. The dynamic loader resolves libcups.so.2 and everything it drags along at process start, whether or not anything is printed. The need is to move that cost and that dependency to the first print operation.

I'll open libcups.so.2 with dlopen when it is first needed and keep the handle in a function-local static. That makes the load happen once, and the initialization is thread-safe. Symbols are resolved with dlsym. A failed load or a missing symbol throws PrintError with a readable message, so callers get the error path they already handle for print failures. I'd rather not rewrite every call site to go through explicit function pointers, because that touches all the logic in this file. Instead I'll define small variadic wrapper templates in an api namespace, one per function, each caching its resolved pointer in a static. Then I'll #define each CUPS name to its api:: counterpart after the wrappers are declared, so the existing bodies compile unchanged. Using decltype(::name) keeps the real signature from the header, so the types still come from <cups/cups.h> and no prototypes get duplicated. The wrappers have to be called qualified. An unqualified call whose arguments are CUPS types could otherwise find the global declaration through argument-dependent lookup and quietly re-create a link-time dependency. The macros take care of that qualification.

Edge cases. If the library is absent, the static handle stays null, and every later call throws again rather than retrying dlopen. That seems acceptable. A symbol that fails to resolve throws during the static's initialization, so it will be retried on the next call. Arguments are taken by value and forwarded. That is fine for the pointer, int and enum parameters CUPS uses, but it only works for functions whose arguments are plain values, which I should check for each one I wrap. I use RTLD_GLOBAL so that anything libcups loads later can see its symbols. The set of wrapped functions has to match every CUPS call in this file exactly. One I miss will still link directly and defeat the point, so after the change I need to confirm the binary no longer has libcups as a NEEDED entry.

Elsewhere, the build probably has to stop linking cups and link dl instead (or nothing, on newer glibc). The headers are still needed at compile time. Any other translation unit calling CUPS directly would still need a look.

A test should check that the executable's dynamic section does not list libcups. It should also check that listing printers and submitting a job still work when the library is present. Finally, with the library unavailable, a print operation should raise PrintError naming libcups.so.2 rather than crash.